When the 3D preview opens, nothing tells the user how to get out of it. The only ways out are the right mouse button and Escape, and a first-time user can be stuck. The preview should briefly say, in one line in the display's top left corner, how to leave. Afterwards it should get out of the way and leave nothing behind once the preview ends.

Today the preview only sets the hand cursor on the engine window, which it finds by PreviewTitle, and moves the pointer to the centre of that window's screen. There is no hint on how to exit. I'll add a constant in the header for how long the hint stays, four seconds, and update the doc comment to match. In the source file I'll pull the window lookup and the screen lookup out into small helpers, so that pointing the cursor and placing the hint both use the same screen. The hint is a frameless tooltip-style QLabel of its own. It stays on top, does not take focus, does not activate when shown, and lets mouse events pass through to the engine. That last part matters because the engine window must still receive the right-click that exits. I'll place it 16 pixels in from the screen's top left corner.

The test records the hint's text at every bbFlip. With 1.5 s passes, every pass whose flip comes before the time runs out should see the text, and the last pass should see none. The hint must sit at the corner plus 16 pixels and end left of the screen's centre. When the preview ends, no top-level widgets may remain, so the label needs owning and freeing, probably through a unique_ptr.